Filtered search on the DiskANN reader works only one query at a time. A caller with many query vectors and one RoaringTreemap filter has to loop over the single filtered search. That loop re-parses the filter, rebuilds the matching node set and rereads PQ codes for every query, and it uses only one thread. I want a batched filtered search, `search_batch_with_roaring_filter`, on both the DiskANN reader and the `VectorIndexReader` facade. Its answers must match running the single filtered search query by query, bit for bit. It should share work across queries and use the available threads.

Today the reader has `search_with_roaring_filter` for one query. It decodes the filter, resolves it to a matching node set, and asks `filtered_strategy` whether to scan those nodes exhaustively or to walk the graph under the filter. Unfiltered batches already have the machinery I need: batch statistics (`query_batches`, `largest_query_batch`, `merged_queries`), worker readers taken through `take_batch_workers`, and the thread cap in `pool`. What is missing is a batched filtered entry point. It should decode the filter once, build the node set once, and then choose a batch form that fits the strategy and the layout.

I plan to route on the strategy the single search would pick, not invent a separate batch heuristic. That keeps every query's answer identical to the single path. For the exhaustive strategy on compact files, the win is reading each matching code once per tile of queries instead of once per query. The tile size comes from `ds::filtered_pq_query_tile_size`, which depends on dimension and codebook size. `filtered_code_reads` should then come out as the tile count times the number of matches, and `filtered_pq_distances` as the query count times the number of matches.

The graph strategy and interleaved files need a different split. With fewer than two workers, meaning the thread cap or the query count is below two, I run serially and create no batch workers. With at least two workers and at most four queries per worker, I use parallel sessions, which merge per query. With more queries than that, I hand out chunks to the workers without merging. Interleaved files use sessions when there are at least two workers and fall back to a direct serial form otherwise, where merges reset. The thresholds belong in the routing code, and the test should pin them through `batch_workers().size()` and `merged_queries`. I also want each form callable on its own, as the exhaustive batch, serial, direct serial, parallel sessions and chunked variants, so they can be compared over one node set.

Batches larger than 1024 queries are split into chunks of 1024. Each chunk counts as a query batch, so 2500 queries give three batches with the largest at 1024. `queries` must count every query, including queries answered without any I/O.

The edge cases need care. An empty filter should fill results with -1 ids and `kMaxDistance` and touch the source not at all. It should still count the queries. A filter whose ids are absent from the file should behave the same way. A `top_k` of zero returns empty vectors. Malformed filter bytes must fail with the same "invalid RoaringTreemap filter: " prefix as the single search, whether `top_k` is zero or not. So validation happens before the `top_k` short-circuit. The facade needs the same method, and its parameters should map to the reader the way the single facade call does.

For tests, the core check compares the batch against single searches, bit for bit on distances. It should span the L2 and cosine metrics, 8-bit and 4-bit codes, compact and interleaved layouts, and exhaustive and graph files. It should run under thread caps of 1, 2 and 3 and batch sizes of 1, 8, 9 and 13, which cross the 4·w boundary. It should also assert the statistics for each form. Further tests will check that the forms agree when called directly, cover the chunking to 1024, cover the empty, zero-k and bad-byte cases, and check that the facade returns only admitted ids.